The JPEG decoder keeps one TurboJPEG handle for all files. After a file fails to decode, the next good file can also fail, with errors like "two SOI markers". One bad image should not break the images after it. Each decode should behave as if it used a new decoder.

Today the decoder creates one tjhandle and reuses it. When tjDecompressHeader3 or the decompress call fails, Message() only formats tjGetErrorStr2 and leaves the handle as it is. libjpeg stops wherever the error hit, possibly in the middle of a marker or a table, so the next file is read from that stale state. A warning can leave the handle mid-file too. There is also a quieter case. A segment length that runs past the end swallows the frame header, and then libjpeg sees only tables and reports success with no image. The current check treats result == 0 as success, so zero dimensions pass through.

I will replace Message() with TakeErrorAndRestart(). It reads the error text, destroys the handle and creates a new one. I call it after any failure or warning, whether or not the result is usable. I don't reset the handle on every call, because a new handle is only needed after a failure. ReadHeader now creates the handle lazily, since the restart could leave it null. A zero-size success becomes the error "no image in the file". A failed Decode also clears pixels and zeroes the size. The decode-error path further down needs the same restart. A test should decode a truncated or corrupt JPEG, then a good one, and check that the good one decodes the same as it would with a new decoder.